Audio analysis is currently tied to the dialog. The code that reads a file's first audio stream also formats the bitrate and encoding text and writes them straight into the dialog's fields. It cannot be used or tested without a field surface. The summary it builds also holds only the format tag, the byte rate and the MPEG scan. The audio findings should come out as plain values in the report of a file's analysis: the stream's number, format, channels, sample rate, bits per sample, byte rate and scan result. Turning those values into text should happen elsewhere.

Today `SummariseAudio` returns an `AudioSummary` holding the format tag, the declared average bytes per second and, for MPEG audio only, the result of `ScanMpegAudio` over the buffered samples. An extensible format's tag is replaced by its SubFormat, and a declared rate of 0 falls back to the scanned rate. Next to it, `FormatAudioBitrate` turns bytes per second into kilobits (divide by 125, round up when the remainder is at least 63, add " VBR  " or " CBR  " by verdict). `ShowAudioFacts` then pushes that text and the format name plus the ID3-style tag text into `control::kAudioBitrate` and `control::kAudioEncoding`. That is why this analysis file includes the control ids and `DisplayText`, and it is the coupling I want to remove.

Analysis now produces a reusable report that holds an optional `AudioReport`, and the caller emplaces it when the walk finds an audio stream. So `SummariseAudio` should take that report by reference and fill it in place, not return a separate summary type that would only be copied field by field. While the format bytes are at hand I also read channels, samples per second and bits per sample, and I take the index from `facts.firstAudioStream`. Because the report is filled in place, I clear `scan` before the early return for non-MPEG formats. A report that is not freshly constructed must not keep a verdict or tag from an earlier file. The non-MPEG path keeps whatever rate it declares, including 0. The layout header moves to `riff/riff_layout.h`, and the control and display includes go.

`FormatAudioBitrate` and `ShowAudioFacts` leave this file. Their job, probably, now belongs to the code that turns a report into dialog texts. I still need to check that it keeps the same kilobit rounding and the VBR/CBR suffixes, and that it still passes the tag text through `DisplayText`. `AudioFormatName` stays here for now. Every caller of the old summary and of `ShowAudioFacts` has to move to the report, and the header declaring these functions has to change to match.

Tests should cover several cases. An extensible format reports its SubFormat tag. Channels, sample rate, bits per sample and stream index come straight from the format bytes and facts. MPEG audio that declares 0 bytes per second takes the scanned rate, while a non-zero declared rate is kept. A non-MPEG stream leaves `scan` at its default, even when the report previously held an MPEG result. Wherever the bitrate text ends up, a test should check that a remainder of 62 rounds down and 63 rounds up.